Several source files no longer match the project's formatting style. Some lines run past the column limit, and they are wrapped in places the formatter would not choose. Brace initializers are spaced in different ways from file to file. In this test file, the socket-binding helper, the stat call in the default-key check and the embedded python listener script all differ from what the formatter produces. Reformat these files so that running the formatter leaves them unchanged. Diffs and reviews then stay free of whitespace noise, and behaviour must not change.

The test code works correctly; only its layout is wrong. BindSocket declares `sockaddr_un address {}` with a space before the braces, and its combined bind/listen condition sits on a single line longer than the column limit the rest of the tree now keeps to. The default-key test writes `struct stat info {};` on one line. The python listener script is a multi-line initializer of concatenated string literals aligned under the opening quote, which pushes its lines far to the right. Running the formatter produces different output for each of these, so the file drifts every time someone formats it.

I will apply the formatter's output rather than hand-picking a style, because the same kinds of lines in other files are being reformatted the same way. Plain brace initializers lose the space, as `ucred credentials{}` does in the single-instance code. The elaborated `struct stat info` is different. The formatter treats it as a struct body, so it opens the brace, puts the closing `};` on the next line, and keeps the space. That looks odd, but it matches ModeOf in another file, and I will leave it rather than fight the tool with a special case. The long condition breaks after `||`, with the second operand indented. The script string moves to its own line under the declaration, with its text unchanged.

The only edge case is making sure that nothing semantic moves. The string literals must concatenate to the same script, including the `\\n` escape and the `_s` suffix on the last piece. The `||` short-circuit order must stay as it is. No new test is needed: the existing tests for the default key's folder and the squatter should pass exactly as before. A formatter check over the tree would pin the layout down.